When a panel is open over the tuner screen in the desktop window, Tab and Shift+Tab move keyboard focus past it into the controls underneath. Keyboard and screen-reader users then lose their place. Focus should cycle within the open panel while it stays open. Separately, the window can be shrunk narrower than the screen at its smallest legible scale, which cuts off the screen's side.

ScreenRenderer already remembers focusBeforePanel_ so that it can hand focus back when a panel closes. It also has a method that presses a panel's closing control for Escape. It does not track which panel is open, though, so Qt's default Tab chain walks every focusable widget on the stage. I am giving the renderer a weak_ptr to the last opened panel. A weak reference suits here because the view may be torn down without the renderer hearing about it. I am also adding focusNextInOpenPanel(forward), which cycles focus among that panel's controls and returns false when no panel is open. The window overrides focusNextPrevChild and calls this first, falling back to Qt's normal order when it returns false.

The scroll-bar width has to move into the header as a public constant. The window needs it to set a minimum width equal to the screen at kMinimumScale plus the bar, bounded by the desktop's room. A test should check three things: Tab from the last control wraps to the first within the panel, Shift+Tab from the first wraps back to the last, and nothing under the panel gets focus. It should also check that with no panel open, or after the panel closes, the method returns false.